The window test bench misbehaves when tests run in parallel. The window program's lookup of running windows picks up processes that belong to other tests' sessions, because every session uses the same paths. Under ThreadSanitizer, GLib and GTK's own threads are reported as races. Window tests should see only their own session's processes, and under ThreadSanitizer they should be skipped with a clear reason.

Today fenetresDe walks /proc. It skips relays by looking for "--service" in the command line, and it pushes every remaining pid whose executable matches the bundle. Other tests run their sessions with the same bundle paths, so when several run at once their windows land in this list too, and assertions count or drive the wrong process. Matching on paths cannot tell the sessions apart. The namespace can, so I ask the Session whether a pid shares the namespace of its porte_ process, and I keep only those pids. If that namespace cannot be read, the answer is no. The relay lookup in the Bureau test needs the same filter.

ThreadSanitizer is a separate problem. GLib and GTK aren't instrumented, so the toolkit's own threads (GDBus, GSlice) show up as races. I skip in demarrer, which is called from SetUp, so the skip covers the whole test. The message says where coverage still comes from: fenetre_logique_tests runs the window's logic under ThreadSanitizer, and AddressSanitizer covers the window itself. A useful check is two window tests running concurrently, each seeing exactly one window pid.